The simulator can choose a thermal scene, but on the bench scene nothing more can be set. The blackbody source always sits at one temperature, and the view keeps moving between the references. Please add `--blackbody CELSIUS` to set the source's set point and `--aim STOP` to hold the view on cup, ice, hand or blackbody. That way a particular reading can be checked or screenshotted without waiting for the tour to come round. Document both flags in the usage text.

Today the simulator's option parser reads `--root`, `--scene`, `--screenshot`, `--script`, `--run-for` and the like into `SimOptions`. Nothing reaches the bench scene's blackbody temperature or stops the view touring. The board options now have a `blackbodyC` (default 37.0) and a `holdView`, and main copies the parsed options into them before `board.create`. So what remains is to parse two more flags and describe them in `simUsage`.

`--aim` is a plain string stored in `o.aim`. The board's `create` reports a bad stop with a message, so I don't duplicate the list of stop names in the parser.

`--blackbody` needs more care. I read it into a temporary QString, convert it with `toDouble(&ok)`, and reject anything that isn't a number or falls outside -40 to 550. The error message names that range and echoes the bad text. I write the bound as `!(x >= lo && x <= hi)` so that a NaN from input like "nan" fails too. The usage text gives the 37.0 default and the `--aim` choices, and says that without `--aim` the view visits each reference in turn.

Tests should pin down several cases:
- "37.5" is accepted and stored.
- "abc", "nan" and "600" each fail with the message.
- A missing value fails through the shared `value` helper.
- `--aim ice` reaches `o.aim` unchanged.